Opening a large design is slow on its way to the first frame that shows the board. Each time the layers change, the board's drawings are copied into the upload queue. The GL driver also compiles its shaders only in the frame that first shows the design. The board should appear sooner after an open, with no copy and no first-draw compile stall. A queued upload must never outlive the design whose drawings it refers to.

Today `board_view` sets `renderers->pending_upload` to `document->layer_drawings()` whenever `layers_changed` is set. That copies every layer's geometry into a vector the GL context consumes later. For a big board the copy costs time in the frame that installs the design. I want to queue pointers into the document's own drawings instead, via `layer_drawing_parts()`. The catch is lifetime. If the document is closed or replaced before the GL context takes the queue, the pointers dangle. So I record `document_generation` in `upload_generation_` when queuing. At the end of `update`, and also on the early return from `startup_phase`, I drop the queue if there is no document or the generation differs. Then I set `layers_changed` so the design now open is queued again. Checking generations rather than document pointers covers a replacement that reuses an address. Copying defensively would defeat the purpose.

Separately, the first draw pays for shader compilation. While a design is pending and no renderer exists yet, I add a paint callback whose prepare warms up the renderer. That way the driver compiles while the archive is still being read.

Tests should check that the queue equals `layer_drawing_parts()` after an open. They should also check that resetting the document empties the queue on the next frame, and that reopening queues it afresh.